Type bodies that put OVERRIDING, FINAL or INSTANTIABLE, or their NOT forms, in front of a method declaration fail to parse today. This is ordinary SQL object-type syntax, so such types should compile. A malformed use such as a bare NOT should still give a clear error.

Inside the member loop of ParseTypeBody, the parser looks for MAP or ORDER first and then the method declaration itself. Nothing before that allows the inheritance modifiers, so a member such as OVERRIDING MEMBER FUNCTION, or NOT FINAL before MAP, probably hits an unexpected-token error. What I need to do is consume any number of these modifiers, each one optionally preceded by NOT, before the MAP/ORDER check. I only accept and discard them here. A stray NOT that isn't followed by a modifier has to report an error, and I do that by calling Expect with the list of acceptable words. Recording the modifiers in RoutineDecl would mean adding fields that nothing reads yet, and the body can restate them anyway, so I skip that for now.

Edge cases are several modifiers in sequence, modifiers written before MAP or ORDER, and NOT on its own. Tests should cover NOT OVERRIDING, FINAL with MAP, repeated modifiers, and a bare NOT producing the error message. It still needs a look whether the type-body parser for the implementation side also has to accept these modifiers.